Photo decoding is gaining colour management: embedded ICC profiles, Adobe RGB flagged in Exif, and CMYK JPEGs are now brought to sRGB. The test support code, though, has no independent reference to compare those results against. It can only read back raw stored pixels. We need reference sRGB pixels from established tools, for files that embed a profile and for files given one externally, so that the conversions can be checked.

Today the test helper file offers oracles like dwebpPixels and heifConvertPixels. They run an external tool, read its output back and turn RGBA bytes into an imaging::Bitmap through fromRgba. None of them converts colour, so a test of the new onColour path in the JPEG decoder, and of the conversion step in the photo decoder, has nothing trustworthy to compare with. I am adding two oracles, both built on Little CMS so they share an engine with the code under test. The first is jpgicc run with -t1 (relative colorimetric) and -q100. It writes an RGB JPEG without a profile into a TempDir, and I read that back with imaging::decodeJpegFile with default options. With no onColour set, its numbers come through unconverted; the jpeg_decoder.h include is needed for decodeJpegFile. The second is Pillow's ImageCms, called through the configured TESSALY_PILLOW_PYTHON and TESSALY_PILLOW_PIXELS script. It is given the file, "0" and either the profile path or "embedded", and its pixel bytes are read with readAll and fromRgba.

The key edge case is a file with no embedded profile. In that case an empty inputProfile means "use what the file embeds", and a given path is passed as jpgicc's -i or as Pillow's profile argument. Tests should pin down that decoded photos match these oracles within a small tolerance. They should also check that alpha passes through unchanged in the Pillow path. That depends on the script, which probably needs the matching change.